The level-measurement and trim routines in the design layer take a numeric unit kind and look up that unit's crossover choices themselves. When the kind is unknown they show a "Critical Error" prompt and return false, so every caller and test has to check a result and the design code depends on the processor-link unit registry. The caller that knows the unit should pass in its crossover choices instead, and these routines should just compute levels and trims. Reporting an unknown unit kind should happen once, where the job starts, and still leave the document unchanged.

Today MeasureChannelLevels, UpdateLevels and UpdateLevelTrims take an int unit kind. This file's tests pass kFlagship (2) and wrap every call in ASSERT_TRUE. A separate test, AnUnknownUnitKindChangesNothing, passes kind 0 to UpdateLevels and kind 3 to MeasureChannelLevels. It expects false, an unchanged serialized TargetConfig, untouched curves, exactly one prompt reading "Critical Error (7257F592-B44A-4bf6-A1A3-43CEBE7433F1)" with caption "Error", and the level map cleared. So each routine resolves the kind itself, probably through the unit-class lookup that the crossover tests also used, FindUnitClass(kind)->NewCrossoverIterator(). It needs those choices because a main channel is judged from twice its crossover.

That lookup pulls the link layer's class registry into the design code. It also forces an error path that every routine has to duplicate and every caller has to check. BuildTargetCurves has the same shape, and its tests also wrap every call in ASSERT_TRUE and carry their own unknown-kind test. I could keep the int and add a shared validation helper, but the dependency would still point the wrong way, and the bool results would still spread through every call site. The cleaner split is for the level routines to take a ConTypes::CrossoverIterator reference that the processor link hands in and to return nothing. The link already knows which class it is. Whoever turns a kind into choices owns the unknown-kind report.

That means the unknown-kind behaviour has to survive one level up. The crossover/target job test gets a case, LevelUpdateOfAnUnknownKindIsReportedAndChangesNothing. It sets m_nUnitKind to 0 and checks that the serialized m_TargetConfig and the measured magnitudes are unchanged and that the error is reported. That job code still needs a look to make sure it checks the kind before calling into the design layer and shows the same prompt. BuildTargetCurves loses its bool as well. Its tests and the job test that builds the expected curves drop ASSERT_TRUE, and its unknown-kind test goes away with the check. The crossover-search tests stop going through FindUnitClass. A ChoicesFor helper there builds the flagship iterator for classes 1 and 2 and the receiver iterator for class 4, so those tests no longer include the unit-class headers.

In this file I replace kFlagship with a FlagshipChoices helper that returns a std::unique_ptr to a BztTolvarineCrossoverFreqIterator, which is the flagship classes' list. Each call passes *FlagshipChoices(). A fresh iterator per call avoids leftover seek position from an earlier call. That matters because the routines probably seek and walk the iterator. I also drop the PromptScope, Bytes and the ArchiveWriter and ScriptedUserPrompt includes, since nothing here touches prompts or serialization anymore, and add the memory and CrossoverIterator includes.

Edge cases stay as they are. An empty curve set still gives a reference of 0 and zero trims. A set with only a subwoofer still takes the reference from the subwoofer. Subwoofer pulls beyond 11 and 24 dB still clamp. Half steps still round away from zero. The numbers in those expectations do not change, because only the source of the crossover choices moves.

The tests should pin down that every existing level and trim result is identical when the flagship choices are passed directly. The unknown-kind guarantee should live in the job test: one report, and a byte-identical config and untouched measurements afterwards. Nothing in the design tests should rely on a prompt anymore.